When the console window is closed, the user logs off, or the system shuts down on Windows, a running CLI command is killed outright. It never writes its document, so the work done so far is lost. On POSIX, a SIGTERM does the same thing. Such terminations should get the same graceful stop that Ctrl+C already gets, so partial results are still written before the process exits.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first one it sets gInterrupted and calls request_stop on gSource if a handler is installed. A second one returns FALSE so the default handler ends the process. Close, logoff and shutdown events fall through to FALSE, so Windows terminates us immediately. Just accepting those events isn't enough, because for them the process is ended as soon as the handler returns, whatever it returns. The handler therefore has to block until the run has stopped and written its document. I'll make the lock a unique_lock and wait on a new condition variable until gInstalled is false. The InterruptHandler destructor already clears gInstalled under gMutex, so it can notify_all there. The wait gets a 4500 ms cap, since Windows allows only about five seconds.

Edge cases. A close event arriving after a Ctrl+C must not take the "second interrupt" early return, so that return applies only to non-closing events. If no handler is installed, gInstalled is already false and the predicate returns at once. The destructor has to be able to take gMutex, which works because wait_for releases it while waiting. On POSIX, SIGTERM gets the same one-shot handler as SIGINT, with a saved previous action per signal. A test should pin down that a close event requests the stop, blocks until the handler is destroyed, and returns promptly once it is.